The track-number grid tells a screen reader only each track's number. Listeners who cannot see the player have no way to learn which tracks are pre-emphasised and so play through the de-emphasis filter. Each such track's cell should be announced with a spoken word after its number, while the grid looks exactly as it does now.

The grid header declares one std::string per cell in m_cells, with Cells, setCell and CellText. The accessible cell's Name is CellText trimmed, so it can only say what is painted. I want a second per-cell store, m_notes, an array of QString of the same size. setCellNote and CellNote read and write it, and the accessible Name appends the note after a space when the note is not empty. I am not folding the word into the cell text, because that text is drawn and is stored as code-page bytes. The note is never drawn.

The note belongs to the text that sat in the cell when it was set. So setCell clears the note whenever the text actually changes, and setCellNote raises accessibleGridCellChanged so the screen reader hears the new name.

numberGrid then sets each note from the drive's table of contents (hasPreemphasis), using an empty TOC when there is no drive. Tests should cover three cases: the name includes the note, a text change drops it, and an empty note adds no trailing space.